When the game ends on a terminal that reads output slowly, the leave sequence and the final lines can be lost, or the exit can stall. The console should wait a bounded time for the terminal to accept them, then give up cleanly.

Today the only readiness check here is ready_now. It tests a descriptor with select and a zero timeout, so it can only say "ready this instant", "not", or fail. That suits the game loop. At exit, though, the console writes through its own non-blocking descriptor to a terminal that may be draining slowly. An immediate "not ready" there means the farewell is probably abandoned or retried in a busy loop. So I want a sibling that waits up to a given number of milliseconds. Teardown can then pass a patience value to put_terminal_back and keep writing as the terminal frees up.

I keep the same shape as ready_now so callers treat both alike. If select_can_watch refuses the descriptor, it returns 0. Otherwise select gets a timeval split into seconds and microseconds, with the microsecond cast matched to tv_usec's type. Callers still handle EINTR and negative results themselves. A test should pin down that it returns within the bound when the terminal never drains, and returns promptly once it can be written.